The benchmark programs each carry their own copy of the code that reads the wall and processor clocks, plus their own ways of subtracting and summing two readings. One has a `now()` and `since()` with an `add` lambda, another keeps separate wall and CPU doubles, and a third copies medians into loose locals. The shared timing header should provide one way to take a reading and do this arithmetic, so every benchmark times its inner steps the same way as the median harness.

Right now `medianTimes` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and `steady_clock::now()` directly around `work()`. It computes the wall delta before it takes the second CPU reading, and it converts the CPU delta from separate seconds and nanoseconds differences. Meanwhile, at least two benchmark mains define their own `now()` that packs both clocks into a `bench::Timing`. One also has `since()` and an `add` lambda, and the other accumulates `readWall` and `readCpu` by hand. That is the same idea written three ways. I'll put a single reading function in the header that returns absolute wall and CPU seconds as a `Timing`, plus `operator-` and `operator+=` on `Timing`. Then a measured callback can time its own steps with `read += clockReading() - start`. Operators fit better than promoting `since()` and `add`, because the call sites become plain arithmetic, and `medianTimes` can use the same reading for itself.

Both clocks end up as doubles holding absolute seconds, so each subtraction loses a little precision. At these run lengths that should not matter. The two clocks are still read one after the other, not at the same instant. Each benchmark's local `now()`, `since()` and `add` can go, since the shared versions replace them. The third benchmark can print the `Timing` fields directly instead of copying them into doubles. A check should confirm that subtraction and `+=` work component by component, and that the medians come out as before.